The lookup benchmark's first figure is inflated: the first product search also pays for the grid's first layout and paint, so it is not comparable to the rows after it. The way a query's own statement and bound values are read raw through the C API, which every figure is compared against, is copied into more than one benchmark program, so the copies can drift apart. The lookup figures should measure only the lookup, and every benchmark should compare against one shared raw reading of a query. A few overlong lines should also be wrapped.

Right now this program defines its own `RawRead` in the anonymous namespace. It walks `q.bindings()`, prefixes each name with a colon, keeps the byte arrays alive in a vector and passes them to `bench::rawRead` together with `q.sql()`. The period-figures benchmark has the same function, with a slightly different comment. The lookup loop times the grid path with `bench::medianMs`, times `RawRead(raw, l.q)` over 11 rounds, and exits with 1 if the row counts differ. The first entry of `lookups` is a product search, so its first round also covers whatever the products grid does the first time it lays out and paints.

For the anchor, I will add a `Query` overload of `rawRead` in the bench header, which then needs to include `data/query.h`. This program will call `bench::rawRead(raw, l.q)` directly, and the period benchmark's `anchor` lambda will use it for the SQLite case. I prefer this to keeping a local helper in each program because the anchor is meant to be the same yardstick everywhere, and the header already holds the string-and-params form. Overloading on `const Query &` next to `(const QString &, const Params &)` is unambiguous. The name-buffer lifetime detail stays exactly as it is, just in one place.

For the warm-up, before `bench::header()` I call `lookups.first().search()` and then force `products.viewport()->repaint()`, with a comment saying the grids' first layout and paint are not a lookup's cost. `lookups` is a const list, but calling a `std::function` through a const reference is fine. The median already softens a single slow round, but the first figure's rounds all start from a grid that may still be warming up, so an explicit untimed pass is clearer. This only warms the products grid. Whether the customers grid's first paint still falls into its first figure deserves a look.

Alongside this, `KeyedRows::tableOf` will accept a sub-select in the condition and an order with several keys. The lookup statements, which order by a `case when ... like :s` and then `iid`, probably qualify now. That makes the equality check between grid rows and raw rows matter more: it has to keep failing loudly on any mismatch. The `tableOf` tests should pin down the new accepted cases, which are a sub-select in a condition and two order keys. They should also confirm that a grouped sub-select is still refused. The rest of the change is formatting: the `product` and `customer` factories and the `known` timing get wrapped.